The train and forecast windows only work when handed the whole forecast list. They read and write its public batch flags and call back into it. Callers like this screenshot or demo driver and the benchmark have to poke `TrainRunning` directly. The windows should be drivable from just the row (and the forecast log) they work on.

Right now TfTrain and TfForecast take a TfStockForecast& and reach into it. They read the current row through StockForecast(), store the model into it, call UpdateCount(), and check or set TrainRunning, TrainAutoClose and ForecastBatch. That ties the windows to the list's internals. It also makes drivers like this main set `list.TrainRunning = true` before showing a TfTrain, which is state the window should own.

I am changing the constructors to take a storage::TableView& row. TfForecast also takes the forecast log view. The batch state moves into TaskDialog through BatchMode(), RequestBatchStop() and ResumeBatch(). Instead of calling UpdateCount(), TfTrain emits RowStored. Here I only pass list.StockForecast() and list.ForecastLog() and drop the TrainRunning assignment. The benchmark needs the same edit. The list probably has to connect to RowStored so its count still refreshes. A test should confirm that a standalone train still stores the model and ends the sequence without any batch flag set.